The SwitchWhileFiltering stress test doesn't reliably test what it claims. The main thread can finish its 2000 filter-type switches before the render thread has processed more than a few blocks. The test should make sure the switching and the filtering really overlap for a meaningful number of blocks.

Right now the main thread calls SetFilterType a fixed 2000 times, cycling i % 40, while a render thread loops ProcessSamples under TGlobalLockGuard until stop is set. Nothing ties the two threads' progress together. The switching loop is cheap, and the render thread has to take the global lock every block. So on a fast machine, or with unlucky scheduling, the main thread can finish all its switches before the renderer has done more than a handful of blocks. The test would then pass without exercising much concurrency at all.

I'll add an atomic block counter that the render thread bumps once per block while holding the lock. The switch loop will keep going until it has done at least 2000 iterations and the counter has reached 500. I prefer this to simply raising the iteration count, because it guarantees the overlap instead of hoping for it. The 2000-switch minimum stays, so a fast renderer doesn't shorten the test. Since i % 40 still drives the type, longer runs just keep cycling. The existing cutoff assertion stays the same.